When the scene changes a little, for example one curve drawn over it, the canvas can only bring its picture up to date by replaying the whole record from the start. With long records this is slow, even though only a small area actually changed. I want a way to redraw just a given area of the picture from the record while leaving every other pixel alone. The redrawn pixels must be exactly what a full replay would produce, with no seams or stray differences at the edges of the area, at any device pixel ratio.

Right now `replayRecord` finds the first shown entry, which is the state's Clear, and fills the whole picture with its colour. It then loops over every later entry up to `shown.entries` and draws each one through a `PixelPainter`. The per-entry drawing lives inside that loop, and there is nothing that says where an entry lands on the picture. So the only way to refresh any part of the canvas is to repaint all of it.

First I'll lift the body of that loop into a helper, `replayEntry`, taking the painter, the record, the index and the shown position. `replayRecord` then becomes the fill plus a loop that calls it and draws exactly as before. A partial replay can call the same helper, so the two paths never drift apart.

Next I need to know which entries reach a given area. `entryArea` maps every point of an entry through its `CanvasMapping` to pixels and takes the bounding box. It pads that box by `max(width, 2) / 2 + 2`, which covers a round pen end, a dot's offset centre and a thin line's square cap at any ratio, and then clips it to the logical drawing area. Only Lines and Dots have a known extent. A text's extent is known only once it is drawn, so any other kind gets the whole area. An entry with no points gets an empty rectangle and is never picked. Non-finite coordinates fall back to the whole area rather than producing a bogus box.

The obvious alternative is to clip a painter to the area and replay into the picture directly. That does not work: Qt does not rasterise a line cut by a clip to the same pixels as the same line drawn unclipped, so the edges of the area would show seams. Instead, every entry that reaches the area is drawn whole on a scratch image, and only the area's rows are copied back with `memcpy`. The caller keeps the scratch image so it is not reallocated on every call. It is rebuilt only when its size or format differs from the picture's, and it always takes the picture's device pixel ratio. Before drawing, I fill just the area's rows of scratch with the background colour. The area in device pixels is turned into logical coordinates by dividing by the ratio, and that logical rectangle is tested against each entry's area. If the requested area does not overlap the picture at all, the function returns at once. The row copy assumes a 32-bit `QRgb` layout, which fits the `Format_RGB32` pictures that `renderRecord` makes, but a picture in another format would break it.

Elsewhere, `ImageSurface` gains `replaceRecord`, which converts a logical changed rectangle to aligned device pixels and calls the partial replay. It also bumps a record version wherever the record changes. `SceneHistory` starts tracking the span each drawn item occupies in the record, and `PictureRecord` gains `append` and sealing so separate items never merge into one entry.

A test should replay a record fully, then change the record and redraw only an area with `replayRecordWithin`. Inside the area the pixels must match a fresh full replay exactly, and outside it they must be untouched. It should use thick lines crossing the area's border, dots, a text entry, and a fractional device pixel ratio. `entryArea` should return an empty rectangle for an entry without points and the whole area for text.